Some test sources are not laid out the way the project's automatic formatter wants, so a format check or a formatting run flags them and produces noise in unrelated work. The Picture test that composes pictures over the ground should match the formatter's output exactly, with no change to what it tests.

The test builds a 2×2 picture whose `rgba` list is hand-aligned into a top and a bottom row, four channels per pixel, each row marked with a trailing comment. One case in `cases[]`, "opaque, not transparent", is split across two lines, while the cases below it sit on one line each. The formatter does not keep that layout. It wants the `rgba` braces broken at a fixed width, with aligned columns and the comments after the entries it chooses. It also wants the short case on a single line like its neighbours. I am doing this as a pure reformat and not inventing my own alignment, because the aim is that the formatter leaves the file unchanged.

The only risk is altering data by accident. The sixteen channel values and their order must stay exactly the same, including `alpha_top_left` in the fourth position. The expected colours in `drawn` must stay the same too. The row comments may end up after a different entry than a reader expects, and I accept that. Nearby test files probably need the same treatment, such as sorted includes, explicit `<vector>` includes, and brace-initializer wrapping. No new test is needed; the existing cases must still pass unchanged.